DelayWithEvents reads time straight from Qt's own timer, so a test cannot control the clock it waits on. That leaves no way to check that a wait ends, and never starts a timer with a negative interval, when the deadline passes between reading the time left and starting the timer. The wait should read the project's settable steady clock instead, so that this case can be tested.

Today DelayWithEvents builds a QDeadlineTimer from the milliseconds and loops while remainingTime() is above 0. Each round it starts a single-shot QTimer for the time left and runs a QEventLoop. The comment already warns that on a busy machine the deadline can pass between the check and the timer's start, and that a negative interval never starts a timer, which would leave the loop waiting for ever. The code reads the time once per round to guard against that. But because the time comes from QDeadlineTimer, no test can make time jump between reads, so the guard goes unchecked.

I will compute the deadline from PlatformClock::steadyMs() plus milliseconds, and each round take left as the deadline minus a fresh steadyMs() read. The single read per round and the check above 0 stay as they are. The header include changes from QDeadlineTimer to PlatformClock. The test replaces the clock with one that moves 60 ms on every read, with a 100 ms wait. It runs the wait on its own thread with a 5 s limit and ends that thread's event loop if the wait hangs. It then restores the clock and checks that the wait ended and that Qt gave no warning containing "negative".